The fit host interface identifies settings and panels by free-form strings such as "NSizeBox" or "Panel11". A typo or a renamed control compiles without complaint and fails silently at run time: the engine names a setting the window doesn't know, or reads a panel tag of 0. Settings and the tagged panels should be named in a way the compiler checks, and the recording test host must keep working against the interface.

The host interface, TFitHost, takes a std::string for SettingChanged, FocusSetting and ControlTag. The recording test host records "SettingChanged " plus the name and "FocusSetting " plus the name. Its ControlTag compares against the literals "Panel11" and "LeftPanel" and returns 0 for anything else. A misspelled name anywhere just turns into a wrong call string or a zero tag. The interface now takes TSettingName from engine/SettingNames.h for settings, and a new enum TTaggedPanel with Panel11 and LeftPanel for the two panels. The report reads the Tag of only those two panels, so a closed enum fits better than a general control-name lookup. This test host must follow the new signatures.

In the recording host I build the call strings with Name.String(). That way the recorded text, for example "SettingChanged NSizeBox", stays the same as before, provided String() returns the same spelling. I will confirm that in SettingNames.h, because existing test expectations compare these strings. ControlTag becomes a two-way choice: Panel11 gives Panel11Tag and anything else gives LeftPanelTag. There is no longer an unknown-name case returning 0. Tests should check that both panels return their configured tags and that the recorded setting calls keep their exact text. Other hosts and every engine call site that still passes string literals also need updating.